Skinned forms get three things wrong. If a form's system-menu Close item is only disabled and not greyed, the skinned close button still shows as disabled. It should be disabled exactly while the Close item is greyed. An MDI child of an alpha-blended frame draws its frame edges as if it were not layered, so its edges do not match the frame it lives in. Foreign windows, such as common dialogs, rich edits and MDI clients, are never asked whether they opt out of skinning. Every window should be asked as it is created. Windows that are not the framework's should still get no controller and no other skin message.

Today `Calculate` treats the close button as disabled when the Close item's state has either `MF_GRAYED` or `MF_DISABLED` set. Those are separate flags. An item can be disabled without being greyed, and the button should follow what the menu shows. I will test only `MF_GRAYED`. The `closeState == UINT(-1)` fallback stays, so a window with no system menu, or with no Close item, keeps an enabled button.

For layering, `DrawCaptionBackground` (the iconic bottom row) and `DrawFrame` read `WS_EX_LAYERED` from `l.Facts().ExStyle`, which is the child's own extended style. An MDI child is probably never layered itself. What matters is whether its frame is alpha-blended, because the frame is the top-level window that the compositor blends. So the flag must come from the frame. I am adding an `IsLayered` query on the non-client info. It takes the window's parent, and if that parent is an MDI client, it reads the grandparent's style. It reads the style live with `GetWindowLongA` rather than from the cached facts. That way, switching alpha blend on the frame after the child was laid out still paints correctly. If an MDI client somehow has no parent, `GetWindowLongA` on a null handle yields 0, so the child just counts as not layered. Both paint sites switch to the new query. The header gets a short comment saying the answer comes from the MDI frame for an MDI child.

The third part undoes a filter. `vdPostSkinMessage` and `vdSendSkinMessage` passed a message on only when `TWinControl::FindControl` found a framework control. In `RequestAttach`, that meant foreign windows were rejected before being asked anything, and MDI clients skipped the opt-out query. I would rather ask every window, and let `vdChooseControllerClass` decide which ones get a controller, since it already leaves non-framework, non-MDI-client windows alone. So `RequestAttach` sends `vdSkinOptOutMessage` unconditionally and then posts or attaches as before. `Attach` and `NotifyMDIFrame` post plainly. The filter was probably also dropping posts to the form itself at times when `FindControl` may not yet resolve the handle, such as `WMNCCreate` calling `RemoveWindowRegion(true)`. Plain posts avoid that.

A flag check inside the helpers would keep the shape of the code, but it would still consult `FindControl` for every post. Once the helpers' only remaining purpose is to wrap `PostMessageA`, it is cleaner to delete them. That means replacing every call in this file with `PostMessageA(..., 0, 0)`: in the constructor's transparent-labels post, `RemoveWindowRegion`, `PopupSystemMenu`, `PostRedraw`, `WMSysCommand` and `WMSize`. The frame controller's `WMWindowPosChanged` needs the same change. The declarations and the header comment promising that foreign windows never see these numbers must go, because that promise no longer holds for the opt-out query.

There is a risk here. A foreign window now receives 0x8118 once, at creation. If it gives that number a meaning of its own and returns non-zero, we simply treat it as opting out, which is harmless because it would not have been skinned anyway. Every other skin message still goes only to windows that have a controller, or to the MDI frame, so the exposure is limited to the query itself.

The tests should pin three things. First, toggling the Close item through `MF_DISABLED`, `MF_GRAYED` and `MF_ENABLED` should yield an enabled, disabled and enabled close icon after `CalculateNonClient`. Second, a window of a private class should record exactly one skin message, `vdSkinOptOutMessage`, and should get no controller. The existing test's name and file header need rewording to say the window is asked and left alone. Third, an MDI child should report not layered until `SetAlphaBlend(true)` on the frame, and layered after it.